When Vantora starts with a GPS-NAV logger attached, the logger's own site waypoints are never read in. The program listens in GPS-NAV mode, but the waypoint database holds only the demo set, so the pilot cannot use the logger's sites. At start-up the program should read the GPS-NAV's waypoints and then ask how to combine them: use the logger's waypoints only, or use both. Answering "both" should put the logger's sites in front of the demo ones. A Cambridge 300 start should keep the demo waypoints alone.

Today detection paints "GPS-Nav Found..." and then repaints the box with that line plus "\nInitializing Vantora" in one text. Startup's step 5 only starts the listener. Its comment leaves reading the waypoint table to a later start-up call of the logger, which a GPS-NAV start never reaches. ChooseWaypointSet gets an empty sender. The startup test for the GPS-NAV answers the single question with "click 1006", so nothing checks what ends up in the database. I plan to read the GPS-NAV's waypoints in step 5, before Listen takes the port, and only when not simulating and enableLevel is the GPS-NAV mode. I will also give ChooseWaypointSet a real sender so a chosen set can go back to the logger. I also want detection to show "Initializing Vantora" as a text of its own after the found line.

The startup test then has to change in two ways. The old check searched for the found line joined to "Initializing Vantora". I will check instead that some dumped text is exactly "Initializing Vantora", matched as "\"text\":\"Initializing Vantora\"". The test case also gets a waypoint count, checked with SectionValue on the "map" section of the last dump. I still need to check that this helper exists or add it beside StateValue.

For the Cambridge 300, mode 6 means no logger questions, so the count should be the 30 demo waypoints. For the GPS-NAV, the logger's 12 site waypoints are read. The script answers No ("click 1006") to "Use GPS-NAV waypoints only?", waits a moment for the second box, then answers Yes ("click 1005") to "Use both?". That should give 42 waypoints, with the logger's sites first. Mode, enableLevel and listening must still be checked, because reading before Listen must not leave the port unusable.